If the data folder is moved after documents have been stored, the start-up cleanup should still recognise each document's encrypted file and its redacted export. Today a row can hold absolute paths from the old location, and those files probably count as unknown and get deleted. Start-up should keep any file that a row names, even when the recorded path points elsewhere, so moving the folder does not lose user data.

The start-up sweep keeps what a database row names and removes leftovers that no row names, though not every unnamed file: documents/notes.txt and clean/mine.pdf stay. The existing test checks this for rows whose stored path and clean path point into the current folder: d1's encrypted file and export, d2's encrypted file. I suspect the comparison uses the full recorded path. If so, a row written before the folder moved, such as one pointing at /old/place/documents/d3.enc, matches nothing on disk, and the real documents/d3.enc and clean/z_redacted.pdf are treated as leftovers. I still need to confirm this in the cleanup code.

I want the sweep to recognise a file by its name within the folder where it belongs: the stored file's name under documents, the clean path's name under the clean folder. I prefer that to rewriting the stored paths at start-up. A rewrite touches the database during cleanup, and the sweep only needs to know what to keep. Matching by name must stay per folder, so that a name taken from a clean path does not protect a file with that name in documents.

The test adds d3 with both paths under /old/place. It expects documents/d3.enc and clean/z_redacted.pdf to survive, while the existing removed list still goes.